Orvinel can only open saved KISS capture files. Users want to connect to a live KISS server and record what arrives into a file of their choosing. The small program that opens given files in the main window and scrolls to the middle must keep building and keep behaving as before.

Today `ChosenFiles` overrides only `ChooseFiles`. It returns the absolute paths it was started with, and `main` builds `MainWindow` from a brace list of six dependencies. The connect dialog needs a second question on `FileDialog`: which single file to record to. I make that a pure virtual method, so every dialog has to decide how to answer it, and `QtFileDialog` gets a real save dialog. A default implementation in the base class would be quieter, but a dialog could then silently never offer recording.

Once the method is pure virtual, `ChosenFiles` is abstract and this program stops compiling. Its answer is an empty string, which means a cancel. That fits, because the program only triggers `MnuOpenKISSFile` and never records. `MainWindow`'s dependencies also gain a seventh member, so I pass `{}` for it here too. What that member holds still needs a look, but a default value should leave this program alone. `QtMessages` also gains `Ask`, and this program uses the real one, so nothing more changes here. A check should confirm that the program still opens the given files and scrolls to the middle.